Nothing today shows what `disc new` leaves behind when the process is killed partway through. Users need a firm promise. At any point, the destination either holds no disc or the complete disc that a clean run produces. Running the same command again into that folder must then produce that disc byte for byte and leave no hidden work folder beside it. The last step, the one that puts the finished disc in place, also needs to be reachable by the file fault hooks that tests already use for other steps. Otherwise this promise can't be checked there.

`MakeDiscFromVideos` builds the disc in a hidden folder beside the destination, named "." plus the destination's name plus ".new-". It begins with `CTemporaryFolder::RemoveStale(parent, prefix)` so leftovers of killed runs go first. At the end it removes any existing folder at `named` and calls `std::rename` to move the finished folder into place. Other file steps are probably already routed through the fault hook, but that final rename calls `std::rename` directly. So a hook installed with `SetFileFaultHook` never sees the one step that decides whether a disc exists. A test can neither stop just before it nor make it fail.

I'll put that rename behind `InjectedFileFault(FileStep::rename, named)`. When a fault is injected, the failure message reports the injected code instead of `errno`, and the function still returns `resultError`. Passing `named` as the path lets a test recognise this step as the final one.

To test a kill, I could fork a child and kill it at chosen moments, but that is slow and timing-dependent. The hook gives something deterministic. Each rename, link, copy, removal or exchange is one system call with nothing buffered between them, so the tree on disk when the hook fires is exactly what a process killed at that instant leaves. The new test, `NewDiscKilled.AtAnyStepThereIsNoDiscOrTheWholeOne`, installs a hook that never faults and only observes. At each step it records whether `named` exists and, if so, a snapshot of it. Write and close steps are skipped. They are numerous and only fill files inside the hidden folder, which becomes the disc only at the final rename.

To keep the cost bounded, the hook copies the whole "out" folder into a scratch directory only on every fourth recorded step, and always on the step whose path is `named`. After the run, the test checks several things: the run succeeded, more than 10 steps were seen, and the very last step was the rename to `named`. That last check pins down that the new hook point is really reached and comes last. Every recorded state must show either no disc or one equal to the clean snapshot. Each copied folder is then rerun with the same inputs. The rerun must succeed, match the clean disc, and leave exactly one entry in that folder, so no hidden folder survives. At least four reruns must happen.

The rerun is where I'm least sure. The copied hidden folder was made by this same, still-running test process. How `RemoveStale` tells a killed run from one still going needs a look, because the test depends on it treating the copy as stale. There is also the window after the old folder is removed and before the rename. In this test no earlier disc exists, so killing there leaves no disc, which the rule allows. A destination that already held a disc would deserve its own case.

The hook must be restored with the previous one before any assertion, and messages are captured so the fault-free run stays quiet. While I'm in both files, I'll also rewrap a few long lines and initializer tables to the formatter's width. That changes no behaviour.